The fuzz harness checks an image differently from how the application uses one. A real copy, export, preview or image-cache lookup takes a copy of the item that holds its data. The harness instead asks whether the data is held, then reads the listed item afterwards. It may also fall back to whatever the folder lists for that file. The tree listing reads an item directly, or reports it as unread. So the harness can disagree with what users actually get, especially once an item's frames have been let go after loading. Both checks should report what a real use yields.

Today `Use(folder, file, item)` first calls `ContentFolder::HoldsDataNow` to decide whether the data is held. Only then does it take `ContentMutex` and read the record and key. If `item->IsNotLoaded()`, it reads from whatever `ItemWithFile(folder, file)` lists at that moment. That is two separate steps. Between the check and the read, the item's frames can be released, or the folder can list something else for the file. The check then describes an object that no real use would have produced. The extra "held, but nothing is listed for its file" failure exists only because of that gap. `Shown` has a similar problem: it calls `RecordOf` on the live item whenever it is not flagged unloaded. Frames let go after the read are not reflected there.

Real uses do not work that way. They take one copy of the item that carries its data, and work from that copy. So I want the harness to do the same: ask the folder for a data-holding copy (`DataCopyOf`) and take the record, family and key from that copy alone. Whether the copy exists becomes `held`, and the reason it could not be made becomes `problem`. Keeping the copy in a `std::unique_ptr`, which needs `<memory>`, releases it on every return path. It also removes any need to lock and re-look-up afterwards. Patching the old path with a wider lock would be the wrong fix: it would still test a sequence the application never performs.

Once `Use` only needs the item, the `folder` and `file` parameters go away. Both calls in `UseTwice` change to match. The first use passes the listed item, and the second passes whatever `ItemWithFile` returns now. A null item still reports "not listed". `Shown` can then reuse `Use(item)`. If the use holds the data, the line carries the copy's family and the MD5 of its record. If not, it prints "unread", with the family guessed from whether the item is a `BrevantImage`. Other code paths that relied on the old three-argument form probably need a look.

The test should pin down that the first and second use of each listed image agree on `held`. When both are held, it should also check that they agree on record, family and key. It should also check that the `Shown` listing reflects what a use gives now. A case worth covering is an item whose frames were dropped after loading: it should show as "unread" or with freshly copied data, never stale bytes.